The PC-SAFT monitor with association and a dipolar term needs binary k_ij and l_ij, and their temperature derivatives, taken from the monitor's six- and four-coefficient temperature tables. Today the binary-table helpers give only the value k(T), not dk/dT. Without the derivative, temperature-derivative properties cannot use these binaries.

The header gives me binary_table_value, which evaluates k(T) = a + b/Tr + c ln Tr + d Tr + e Tr^2 with Tr = T/Tref. It also gives binary_table_depends_on_temperature. Nothing returns dk/dT. The reference host's binary_kij serves both PolyBinaryKij and PolyBinaryKijDeriv, so it needs a slope function with the same signature as the value function: coefficients, n_used, t and the missing marker. I could differentiate numerically in the caller, but the analytic form is simple and exact: (-b/Tr^2 + c/Tr + d + 2e Tr)/Tref.

The slope should follow the value's rules. A missing marker counts as 0, coefficients past n_used count as 0, and Tref falls back to 298.15 K when the sixth coefficient is missing or not positive. It returns NaN exactly where the value does, for example T <= 0 or a non-finite T with a non-zero temperature term. A four-coefficient table is the same form without the e term and with the default Tref; the header comment should say so. Tests should check the slope against a finite difference of the value, the NaN cases, and the treatment of missing coefficients.